The quick product search dialog, like many other dialogs in the app, opens at a fixed 1100×680 size wherever Qt puts it. On smaller screens, such as 768-line ones, it can spill off the screen or land off-centre. It should open centred and fit the available screen, the same way the other dialogs do.

Today the ThizliUrunBulForm constructor sets its title and then calls resize(1100, 680). Nothing else decides where the dialog goes. The size is fixed no matter how large the screen is, and Qt picks the position. On a 768-line display the 680-pixel height leaves little room once the taskbar and window frame are counted, so the bottom can be cut off. I could write a local clamp-and-move step here, but the same fix is going into many dialogs: the SQL form, the stock forms, the account forms, the settings screens. That fix is the shared helper pencereYerlestir from core/dialogCercevesi.h, called with Yerlesim::Ortada and the old size as the preferred size. I will use it here too so all dialogs place themselves the same way.

So I include the header and swap the resize call for the helper call, keeping {1100, 680} as the wanted size. How the helper handles screens smaller than that size is its own concern, and I should check it. A test should open the dialog on a screen smaller than 1100×680 and confirm it stays fully visible and centred.